Some plan forms keep their climatic-variable sources in a grid that is not named dbg<CODE>_fte_inf. On those forms, a free "other" variable typed in the variables grid never shows up as a choice in the sources grid. Separately, a protected species or animal whose type code is empty gets its category cleared when it should get "0". Both should work correctly.

Today `declararVariablesClimaticas` takes no arguments. Its refresh callback always builds the sources grid name as "dbg" + code + "_fte_inf" and calls `ComboExterno` on that grid. A form whose grid is named differently therefore gets nothing. I will add an optional grid name that defaults to an empty QString. When it is empty the old name is kept, so existing callers don't change. The resolved name is computed once and captured in the lambda in place of `codigo`. This default-argument approach matches how the XML writer's `variablesClimaticas` now takes an optional variables grid, and it avoids a second declare function.

In `categoriaConservacion`, the condition currently requires both `protegida == "1"` and a non-empty category. A protected row with no type code falls to `cat->Clear()`. The category should depend on protection alone, so I will drop the emptiness check. "0" plus an empty code gives "0", and the header comment needs to say so. Tests should check that a protected species without a code yields "0", that an unprotected one clears the field, and that a custom sources grid receives the combo entries.